The syntax check and the document reader can disagree on whether a text is JSON and on what error they report for a bad one. Today the reader finds faults with its own logic, and its syntax errors may differ in offset or wording from the check's message. Users get one account of a fault from the check and a different one from the reader. I want the reader to accept exactly the texts the check accepts, and to refuse the rest with the same error message, byte for byte. The syntax-check tests should prove this on the fault table and on random and corrupted texts.

The syntax-check test already holds a table of texts. Each entry has either no fault or an offset plus an expected phrase. The test compares JsonModel::Check and the streaming Checked helper against the table, then checks that CheckSyntax(...)->ToError() gives an ErrSyntax with the message "json: malformed JSON at offset N: expected ...". The random test builds documents from RandomGenesisText and RandomJsonValue, cuts them at many lengths, corrupts them, and asserts that Checked agrees with the model. Nothing here runs the actual reader, Parse, over these texts.

The reader is now being changed to run the whole-text check (json/check.h) before simdjson sees anything. A text that is not one well-formed document is refused with the check's error. The reader's own token checks, skipped-value checks and the taken-string workaround are being dropped. The old fault finder in json/fault.h gives way to CheckSyntax elsewhere too. The promise that matters is that Parse accepts exactly what the check accepts and, on refusal, returns the same message. This test file is the natural place to pin that down, because it already has the richest set of faulty texts with their exact offsets and phrases.

In the table loop I parse each text with a callback that just calls v.Skip() on the root. I expect read.has_value() to equal !c.offset. For faulty rows I compare read.error().Message() with the message the check produced. I guard that comparison with if (!read), so that a wrongly accepted text fails once on the has_value line and does not also touch error() on a success. I would rather not use ASSERT in the table loop, because one bad row should not hide the others. In the random test I compute the model's verdict once, reuse it for Checked, and then do the same two checks on Parse there. I use ASSERT, as that loop already does, and print the text on failure. There the error message is compared with CheckSyntax(text)->ToError().Message(), which is only dereferenced when the model reports a fault. That relies on Checked having just agreed with the model, so CheckSyntax should report a fault too.

A Skip-only reader is enough for this. Once the check gates the reader, how the value is read should not change the verdict. The sibling offset test covers the other reading styles: raw then nested, refusing a value, and parts read in pieces. That test is also moving from comparing offsets to comparing full messages against the model's fault. Edge cases the table already holds include 1024 versus 1025 levels of nesting, a fault that lies before the 1025th level, and texts cut inside a string, an escape or a UTF-8 sequence. There are also scalar documents and trailing whitespace after the root. The reader has to get each of these exactly as the check does, including the nesting limit counted at the outermost level.

I need json/value.h for Parse and Value. I add it and sort the testutil includes alphabetically while I am there. The file also has several lines past the column limit, such as the PrintTo one-liner, long table rows and the ternary building the expected fault in OuterLevelsCountTowardTheLimit. I rewrap those so the file is clean after formatting. None of that touches the data.

Elsewhere, the genesis reducer switches from FirstFault to CheckSyntax and reads fault->offset. The offset test gets its nested-read case rewritten. Those files are changing along with this one; for this file, what matters is that the reader and the check stay in lockstep.